Restore currently trusts whatever it finds in a restore point. A damaged manifest, a corrupted saved copy, or a point left behind by an interrupted write or restore is listed as if it were sound. A put back from such a point can go partly through. The restore listing should mark damaged points and points that were stopped part way. Restore should refuse a damaged point or copy, naming what is wrong, and the put back should be all or nothing.

Today runRestore with --list prints each point's id, its operation and any "put back" note, then its files, with "(new)" beside files that did not exist before. It cannot tell a sound point from one whose manifest or copies are broken, or from one whose recording was cut short. I expect ListRestorePoints to start reporting a damage text and a state for each point. The listing should print a damaged point as only its id and "damaged:" with the reason, converted from cp1252 as the operation already is, and skip its file list, since that list can't be trusted. A point whose state is "writing" or "restoring" still shows its files, with a note saying which stage it stopped in. The kRestoreDetails help text also has to say that restore checks the manifest and every copy against the stored size and SHA-256, checks that every file can be written, and puts back all or nothing.

Hashing every copy on each restore and list makes SHA-256 speed matter, and the hashing code is gaining a faster path, which its comment ties to the 6 MB gp2.exe hashed on every export. Tests should cover these cases: a point with a tampered copy is listed as damaged and is not restored; a point with a truncated manifest is listed as damaged; each unfinished state shows its note; and a put back where one file can't be written leaves nothing changed.